The contact-sharing picker in a chat can send a contact that should not be sent. A contact chosen in one conversation stays chosen when the picker is opened in another. The send action is also offered while a send is already in progress, or after that contact has left the address book. Sending should only be possible when there is a current, valid choice. Opening the picker should start fresh with a reloaded address book.

Right now ChatController exposes selectedContactId and isSendingContact as separate properties. Whatever drives the send button probably combines them by itself, and it cannot tell whether the chosen id still exists in m_contacts. Nothing resets the selection when the picker opens, so the id left over from another conversation survives. I'll add a read-only canSendContact property. It is true only when the id is non-zero, no send is running, and the id is found in the contact list. Its notify signal is wired to selectedContactIdChanged, isSendingContactChanged and the list's changed signal, so bindings stay current. One controller-side rule is better than repeating the condition in the UI. A Q_INVOKABLE openContactPicker clears the selection and calls refreshContacts.

The test covers each branch except an empty (zero) choice. It selects 301 and expects sendable. It toggles sending and expects not sendable. It drops 301 from the list and expects not sendable, and it checks the notify signal fired at least four times. Then it calls openContactPicker, expects the selection to be 0, and waits until 301 is back after the reload.